The CPU-cost benchmark for the plug-in's scan cycles reports own_cpu_ms as this process's whole CPU time, across all threads. That figure mixes the plug-in's own work (parsing, scanning, merging, building objects) with the host's work of running the tools in-process: spawning, reading pipes, waiting and reaping. So the own_%wall and own_us/drive targets cannot tell a slow plug-in from a costly command runner. The report should separate the two in-process shares and give the host's cost per tool run, so each side can be judged on its own.

Today Cycles in this benchmark takes CpuTimes before and after the loop. It reports after.self minus before.self per cycle as own_cpu_ms and the children delta as tool_cpu_ms. It then derives own_us/drive and own_%wall from that self figure. The header comment says this openly: own_cpu_ms counts "all threads: the plug-in and the host's command execution". The target of own_%wall < 5 and own_us/drive < 50 for FullScan is meant for the plug-in, but the host's spawn-and-reap work sits inside the same number. The more drives there are, the more tool runs there are, and that host cost grows with them.

The host already keeps its own count. TLXX::CSystem::CommandCpuNanoseconds gives the CPU spent on command execution in this process. I want to read it next to the rusage snapshot, once before the loop and once after, and take the difference per cycle as exec. Own then becomes the self delta less exec. I considered giving exec its own per-thread rusage, but the host threads that run commands are not mine to instrument from here. The CSystem counter is the one place that knows which CPU belongs to command execution, so I subtract its figure rather than trying to re-derive it.

To make exec comparable across drive counts I also want a per-run figure, so Cycles takes a runsPerCycle argument. For FullScan that is one inventory plus three health pages per drive, 1 + 3·drives. For RefreshHealth it is 3·drives, since that cycle only reads the three health pages of each drive. Then exec_us/run is exec·1e6 / runsPerCycle. runsPerCycle is never zero, because FullScan always adds its single inventory run and RefreshHealth is probably registered only with at least one drive. I should check the registered ranges for that last point.

There are edge cases. The counter and RUSAGE_SELF are measured differently, so own could in principle come out slightly low, or even negative on a trivial cycle. I'll leave the value as computed rather than clamp it, since a negative number would itself signal a mismatch worth looking at. The exec snapshots must bracket exactly the same span as the CpuTimes snapshots. The setup in PluginWith runs before both, so Initialize and the first scan stay out of the figures. If the loop aborts with SkipWithError, or the tree loses drives, the counters are not written at all, as before.

The header comment has to be rewritten to describe the three-way split: own_cpu_ms as the remainder, exec_cpu_ms as CSystem counts it, and tool_cpu_ms from RUSAGE_CHILDREN. It also has to mention the new exec_us/run. The include of TLXX/System.h is needed for the counter. Nearby, the memory benchmark's RssOverScans is moving to a single drive with a ms_per_scan counter. That is separate from this, but consistent in spirit.

To check the change, the benchmark should show own_cpu_ms plus exec_cpu_ms matching the old own_cpu_ms for the same run. exec_us/run should stay roughly flat as the drive count grows, while exec_cpu_ms grows with it. With FullScan, own_us/drive is now the figure judged against the 50 µs target.